The main window's 按钮6 is a spare button labelled "备用按钮" and does nothing. There is no way to download the episode that is shown. I want that button to download the current episode, with a downloads window that lists what is downloading and lets me pause, cancel, retry, clear, download all, open the folder, and change the folder. Downloads should carry over to the next run, kept in a "downloads" folder under the user's state directory unless another folder is given. Closing the window with downloads unfinished should ask me first, and nothing should crash on shutdown.

Today the program wires up search, title details, discovery, casts and the cast bar in Connect. Events() hands the main window handlers that all check shutDown_ before they act. Shutdown stops the title details and casts, then discovery. The destructor resets the objects in reverse order of building. Nothing handles 按钮6, and the window closes with no check at all. I need a download engine and a panel that joins it to the forms. Both have to live in Program beside the other parts, and both have to be torn down in an order their threads can survive.

I build the engine as a download::DownloadManager in Connect, after the cast bar. It gets a state folder taken from ProgramOptions::downloadStateFolder. When that option is empty and UserStateDirectory() is not, the folder is UserStateDirectory() / "downloads". If both are empty the folder stays empty, and the manager probably has to handle that as "no saving". I should check that. Tests will pass their own folder through Application. The panel needs several things. It takes the main form so it can confirm and show messages, the engine, the user settings (probably for the download folder), and the desktop so it can open folders. It also takes a predicate built from homeSources_.AtHome(titleDetails_->ShownSource()). I pass that as a lambda rather than a reference to the title details, so the panel only learns whether the shown source is one it can download from.

The downloads window exists as a separate form, which the Application creates. So Program gets AttachDownloads, and DownloadEvents, which returns the panel's handlers. I wrap each of those handlers with the same shutDown_ guard that the main-window events use. This way a late click on pause, cancel, retry, clear, download-all, change-folder, open-folder or row selection cannot reach an engine that is already gone. The closed handler takes a WindowPlace, so it needs its own wrapper. I would rather wrap here than make the panel know about the program's shutdown state.

Resumed downloads should not start before the main window is up. Otherwise their messages or the downloads window would show over nothing. So OnWindowExposed calls downloadsPanel_->Start() once, guarded by a new downloadsStarted_ flag. That happens before the existing early return for discovery, so the return cannot skip it.

For closing, the main window gets a closeRequested handler that returns ConfirmClose(). Once shut down, closing always goes through. Otherwise the panel gives a CloseQuestion. An empty question means the window closes. A non-empty one goes to form_->Confirm, so MainForm needs Confirm, and the Win32 form needs it too. In Shutdown I call KeepPlace on the panel, probably to save the downloads window's position. Then I reset the engine before the panel, because the engine's threads report changes to the panel. The destructor repeats the same two resets for the case where Shutdown never reached them, and puts them ahead of the cast bar.

Tests should pin down several things. Clicking 按钮6 with a shown episode adds a download. Downloads in the state folder resume only after the window is first exposed, and only once. Closing with unfinished downloads asks, and a "no" keeps the window open. Download events after shutdown do nothing. Tearing down with active downloads does not crash.